Each command row states how it prepares the text it reads (trim, space removal, or none) separately from the conversion it runs. Nothing keeps the two in agreement. The CLI decides whether --strict should warn about lost zero bytes by checking whether the command is to-ascii, rather than asking what the command writes. If someone adds a row or edits a conversion, the --strict check can quietly walk the input differently from the conversion. Each command's preparation, and whether it drops zero bytes, should come from its conversion alone, so they cannot drift apart.

Today each `Command` row carries its own `Preparation` field, set by hand next to its `conversion`. The `Preparation` enum lives in this header, with a comment tying each value but `kNone` to a command. The conversion enum in the engine header describes the same thing a second time, in comments such as "spaces removed, then trimmed, then read". The rows are built with positional aggregate initializers, eight values in a row. The CLI uses `command.preparation` to set up `StrictCheck` and to decide whether --strict and offset skipping apply at all. It sets `zero_bytes_lost` by comparing the command's address with `&kConvertToAscii`.

The trouble is that the preparation is stated in two places with nothing joining them. The strict tests take `kByteSet`, `kRestore` and `kAscii` from the rows so that the agreement test "also holds each row to the preparation that its conversion really makes". That only works if the row's field matches what the conversion does, and nothing enforces it. The address comparison for zero bytes is the same kind of hidden coupling. It works for to-ascii, but a new command that writes characters would not be covered. to-bytes shares to-ascii's preparation yet keeps zero bytes, so a rule built on preparation would also get it wrong.

I want the engine to own the facts. The `Preparation` enum moves next to `Conversion`, and `PartsOf()` gives each conversion its preparation and its `Writing`. `Command` then drops its field and gets `preparation()`, which returns `PartsOf(*conversion).preparation`, or `kNone` when there is no conversion. It also gets `DropsZeroBytes()`, which is true when the writer is `Writing::kCharacters`. I could keep the field and add a static_assert per row that it equals `PartsOf`. That still leaves two statements of one fact, plus a check someone must remember to add for each new row. Deriving it removes the question. Both accessors are constexpr, so the strict tests can still use them in their `constexpr Preparation` constants.

Edge cases. `kClearBoxes` has `std::nullopt` as its conversion and must still report `kNone`, since it reads nothing. `kReadByteList` belongs to no command. `PartsOf` gives a nominal `kTrim`/`kBytes` for it, and no row should use that value, so I'll say so in the comment. to-hex maps to `kNone`, so --strict and skip-offsets still turn off for it as before. Among the current rows, `DropsZeroBytes()` should be true for to-ascii only: to-bytes writes `kBytes`, and to-byteset and restore do not write `kCharacters`. That matches the old address test.

Once the field is gone, the positional initializers would shift by one. I'll switch every row, `kConvertToBytes` included, to designated initializers, so a misplaced value cannot slip in silently. That lets the clang-format guards go. The callers change from `.preparation` to `.preparation()`: the CLI's `Run` and `Check`, the strict agreement test, and the streaming test's expected exit code. While I'm in `Check`, its -1 sentinel for "passed" is awkward next to real exit statuses. Returning `std::optional<int>` reads more clearly at the call site. Other users of the field or enum may need the same rename; I'll search for `.preparation` and `Preparation::` across the project.

The existing tests should cover most of this. The strict agreement test now derives its preparations through the accessor, and the streaming test checks exit codes per command under --strict. I'd still like a small direct test pinning `preparation()` for every row, including `kNone` for clear and to-hex. It should also pin that `DropsZeroBytes()` is true for to-ascii only among the rows, so the zero-byte behaviour under --strict stays as it is.